When a signed file is verified and its document is written out, Ctrl-C or SIGTERM is only noticed while the content streams. Once streaming ends, the program's usual signal handling is back, so a stop that comes while the file is being put in place (the rename and the backup of the old file) can end the program halfway through. A stop asked just after the last chunk is missed, and the file is placed anyway. A stop asked at any point before the commit should leave nothing written. Once the commit starts, it should always finish.

Today StreamedWork does two jobs. It installs AskToStop for SIGINT and SIGTERM in its constructor, keeping the old actions in its own members. It puts them back in its destructor. The flag gStopAsked is read only by the progress callback after each chunk. In VerifySig the StreamedWork sits in an inner block, and SaveAndShowFile calls document.Commit() after that block has closed. By then the handlers are restored. So the commit runs with whatever handling the program had before, and nothing checks the flag between the last chunk and the rename.

The root cause is that the handler's lifetime is tied to the streaming step rather than to the whole operation. I want a separate object, StopSignals, that the caller can create before the sink and keep alive through the commit. StreamedWork will just hold one as a member. Because the two then nest, I keep a depth counter and store the previous actions in globals. Only the outermost instance clears the flag and installs or restores the handlers. The comment says only the thread running the operations touches these, and I rely on that rather than adding locks.

For the commit I split the work around the point of no return. I expect FileSink to offer Prepare and Place for this, which still needs a look. Prepare does the long part that goes to the disk, and it may still be stopped. After it, I check the flag, then block SIGINT and SIGTERM with pthread_sigmask, then check again. The second check covers a signal that lands between the first check and the block. After that, Place runs whole. A signal that arrives meanwhile stays pending and is delivered when the mask is restored. The handler is still ours at that moment, so it only sets a flag nobody reads any more. Relying on the flag alone, without the mask, would still let a signal land inside the rename and backup step.

VerifySig then has to create StopSignals before the FileSink. That way the sink's own cleanup, if a stop throws, runs with our handler still in place. It then commits through CommitUnlessStopped and resets the document before the StopSignals. SaveAndShowFile now takes the note that the commit returns instead of the sink. I should check whether that note still needs KeptNote formatting, since the call no longer wraps it. Other callers of Commit probably want the same treatment and need a look.

Tests should cover three cases. A stop raised before the commit must give status::Stopped and leave no file at the target. A stop raised after Place must leave the file placed. Nested StopSignals must restore the original handlers only when the outermost one ends, and only the outermost one may clear the flag.